The lighting threads for the vendor-block devices wake on every light tick even when that achieves nothing. If the device window is hidden and the firmware runs its own effect, the preview loop keeps stepping a picture nobody sees. The lighting driver also polls while idle. When the host drives the LEDs, changed colours go out only when a faster output clock polls for them. I want these threads to sleep while there is nothing to do and to wake at once when the window shows or the host takes the lights. Colours the host sends should reach the device promptly when they change, without extra wake-ups.

Today `PreviewLoop` waits one `kLightTickMs` on the stop event, skips the pass if the device is closed or in the synchronised group, and otherwise calls `PreviewTick(GetTickCount())`. It does this whether or not the window is active or `HostSendsLeds()` is true. `LightingDriver::Run` behaves much the same. It falls into a `kClosedWaitMs` poll whenever `hooks_.idle()` says so, even in a host-driven mode. For the RI6533, `RefreshLights` compares `ledColours_` with `lastSent_` on its output clock and sends a round only on a difference. That means changes are found by polling.

The waste comes from having no way to wake these loops, so they can only poll. My fix is to wait on two events: the stop event plus a wake event, `previewWake_` here and `wake_` in the driver, both exposed through `WakeLightThreads`/`Wake`. With that in place, the idle case can wait with `kInfinite`. In the preview loop, idle means the host is not pushing and the window is not active. In the driver, idle means the driver does not stream and `idle()` holds. The owner wakes the loop when the window shows or the mode changes. I still need to check that every such path actually calls the wake.

When the host pushes and the window is hidden, only the device shows the colours, so a tick that cannot change anything should not wake the thread. For that case I ask the preview how many ticks remain until its next step. `VendorPreview::TicksToStep` returns that count and treats a mode change as a counter reset, which matches `Tick`. `PreviewTicksToStep` returns 1 whenever host colours are on, the custom program runs, or the LED layer is present, because those can change on any tick. It takes `lightLock_` before `ledRecordLock_`, which is probably the same order that `PreviewTick` already uses. A wake-up can cut a long sleep short, so the loop computes the ticks that actually passed. It rounds by half a tick and clamps the result to between 1 and the planned count, then feeds that into a `Tick` overload that adds `ticks` to the counter.

For sending, I post a message to the device window rather than sending from the preview thread. The existing send path, `SendLedRound`, seems to belong to the UI side, and posting keeps it there. `PostLedChange` skips the post if the colours equal `postedColours_`. It coalesces posts through `ledChangePosted_`, so only one message waits however many changes pile up. On the first pass after pushing begins, it sets `wholeLedRound_`. Then `SendChangedLeds` on the RI6533 clears `lastSent_` and sends the whole round. It returns early if the device is closed or the host no longer controls the lights. The base version does nothing. `RefreshLights` keeps its repeat check, but the comment about the faster clock no longer holds.

There are edge cases to handle. The closed-device wait must now break out when stopped instead of looping. The driver's failed-frame wait should break on stop as well. In the driver, `pace` and `streams` have to be computed before the idle check so that a host-driven mode never sleeps indefinitely. In the synchronised group the loop skips the tick and forces the sleep back to one tick.

Tests should pin down several things. `Tick` with `ticks` greater than 1 must step exactly when the interval is reached. `TicksToStep` must return the remaining count, 1 or more, and the full interval after a mode change. `PreviewTicksToStep` must return 1 while host colours are on. `PreviewTick(now, n)` must advance `PreviewSteps()` the same way as n single ticks would. And `SendChangedLeds(true)` must resend an unchanged round.